Today the main menu lets the user exit, close the window, disconnect or start a firmware update while the laser is still emitting, and nothing warns them. We want these actions to ask for confirmation first whenever the connected unit reports that it is emitting. On No, the action is cancelled. Without this, the user may believe the laser is off when it keeps emitting.

The main menu button component in this header currently holds only the button, the menu and the connection dialog options. It has no idea which parameter reports emission. The product can say which one it is, for example "laser:en", so I give the component a setter for that name, an isEmitting() check and a confirmWhileEmitting(action) helper. The base menu's Exit and Disconnect entries use the helper, and so can a product's own risky entries, such as the firmware update. isEmitting() returns true only when the unit is connected, the parameter resolves, and its cached value reads without error and converts to true. If there is no link, it does not block anything.

Closing the window is also an Exit, and it does not go through the menu. So the component watches the main window with an event filter. It keeps that window in a QPointer so setup() does not install the filter twice. A _asking flag makes a second close, arriving while the question is still open, get refused instead of stacking a second box. Because the box runs its own event loop, I guard against the component being destroyed during it. A test should check that the question text names the action and that No cancels the close.